The preferences window and the hatching window expose their widgets publicly. Any code can reach in and change a line edit, label or button directly. Only their actions and event handling should be reachable from outside, so the forms control their own state and stay easier to change safely.

In frmTablePreferences, the widget pointers come right after the constructor under public: lblRacePref, txtBague, txtponte, the monMenu array, cmdCroix and the lblAide labels. Then come charge, enregistrer, reinitialiser, quitter and ouvreListe. After those the event overrides are protected, and attachToFrame and files() are private. So the member fields are part of the public interface by accident of ordering. frmEclosion has the same layout. I move the public methods and the protected overrides up to follow the constructor, and the widgets then fall under private together with the existing private helpers. Public and protected signatures stay the same.

The alternative is to add a separate private: label before the widgets. Reordering keeps one private section per class, which is cleaner. The real risk is outside code that touches these widgets, such as callers or tests reaching for txtBague or cmdEnregistrer. That code would fail to compile, so I need to search for such uses before relying on this. A build will confirm whether anything depends on the old public fields.